When a modal box appears with no matching queued answer, the test box responder clicks whichever button sits leftmost on screen. That depends on the platform's button order and on layout, so the fallback answer can differ between environments. Unexpected boxes should get a predictable answer that does not depend on geometry.

Right now, when `index` is negative, `BoxResponder` picks a button with `std::min_element` over `buttons`, comparing `x()`. Which button is leftmost depends on the style's button ordering, which probably differs by platform. It also depends on whether the box has finished laying out when the timer fires. If geometry is not settled yet, several buttons may share the same `x()`, and the pick is just whichever compares first. I want the fallback to be deterministic. So I take `buttons[0]` through `qMax(index, 0)`. A valid index stays as it is, and -1 maps to the first entry. This also drops the `x()` lambda entirely.

The header comment needs "leftmost" changed to "first" to match. An edge case is an empty `buttons` list. Both the old and new code assume a box has at least one button, and that still needs a look. A test should pin down that an unqueued box is answered with the same button everywhere and is still recorded as unexpected.